When the caption page starts a preview, a save or an initialise and the device never answers, the busy box eventually gives up, but the caption page does not recover cleanly. It can stay disabled, its caption timers keep running, and a late acceptance from the device can still start a caption transfer or touch another busy box. After the busy box times out, the page should be usable again and nothing it was waiting for should carry on. The next preview should announce and send normally.

The caption page, MSubTitleDlg, arms CaptionBusyTimer, and for an announced caption it also waits on CaptionAckTimer and keeps Upload open until the device accepts. OnTimer and EndTransfer are what clear that state, and EndTransfer is what re-enables the page. When the busy box gives up on its own, the page learns of it only through the generic MBaseDialog::OnBusyBoxTimedOut, which knows nothing about these timers or the open upload. So the page keeps waiting, and a late StartCaptionUpload(true) still finds an open upload and starts sending chunks.

I plan to override OnBusyBoxTimedOut in MSubTitleDlg. It will kill both caption timers, and if Upload is open it will close it and set SkipUpload, so that a late acceptance is swallowed instead of starting a transfer. It will then defer to the base class to free the page. That keeps the cleanup in the page that owns the state, rather than teaching the main window about caption timers. Re-enabling probably depends on the host freeing pages behind the box, so I still need to check what the base call and FreePagesBehindBox actually do. I also need to confirm that a later preview clears SkipUpload when the late acceptance never arrives.

The test runs a preview, a save and an initialise in turn. Each start must disable the page, and the timeout must re-enable it, stop CaptionBusyTimer and leave Upload closed. For the preview, a late acceptance must send no chunks, arm no CaptionAckTimer and add no MShowBusy message. Finally, a fresh preview followed by acceptance must send exactly one chunk.